When the program is installed system-wide, it still expects its own files beside the executable. The test database "testmeter.db" and the column configuration convert.cfg are looked up there, but an installed program's folder is usually not writable and not per-user. The test database should live in the user's data folder. Convert Data File and `mrvctl convert` should use the user's convert.cfg when one exists, and otherwise the shipped one. A program run from its build or unpacked folder should keep working as it does today.

Today CMrvDoc::BesideProgram joins a name onto m_moduleDir, or returns the bare name when the folder is unknown. TestDatabasePath and OnConvertDataFile both go through it. The command-line tool builds its default config path its own way, as ProgramDir() + "/convert.cfg". So the placement rule is duplicated and knows only "beside the program". For an installed program I need two locations. One is a per-user data folder, ~/.local/share/halvane/mrv003e, which is writable and holds the test database and the user's own convert.cfg. The other is the shipped /usr/share/mrv003e, which holds the default convert.cfg. Rather than teach BesideProgram about installs, I replace it with Files(), which returns a small ProgramFiles value built from m_moduleDir. That value answers TestDatabase() and ConvertConfig(), and the CLI constructs the same type from ProgramDir(), so both front ends share one rule.

The user's data folder may not exist on the first test. OpenTestDatabase should therefore create it, through MakeOwnDir, but only when no server database (m_dbTest) is configured. If creating it fails, I let CreateTestSchema's own error name the file rather than adding a second message. The header comments and the usage text for convert need updating to describe the fallback. Tests should cover several cases. A non-installed module dir gives paths beside the program, and an empty dir still gives a bare name, never a root path. In the installed layout, the test database goes under the user folder. ConvertConfig prefers the user's file when it exists and otherwise falls back to the shipped one.